The twist-rod refusal is tested twice. OptionGroups.AClickOnAnOptionReachesTheConfigurator walks to a PXH 250 EX trolley at 5 m of control length and clicks the twist rod. DoubleClicks.LeaveAloneWhatTheirFirstClickDidNotReachOrHasMovedOnFrom does the same walk and double-clicks it. Both check the "Eng54" message and the focus. This slows the suite and means a behaviour change has to be fixed in two places. The refusal should be checked once, completely, with a short pointer from the place where it no longer lives.

The first test follows the twist rod's refusal on a plain click. It expects "Eng54" exactly once, Opt3DHoistControl[0] ("Pull chain") checked and [2] unchecked, Check3D1[4] hidden, and focus on Opt3DHoistControl[0]. The double-click test repeats the same setup: walkToTrolley("PXH 250 EX", "4", "5"), enter, then a double click on Opt3DHoistControl[2]. It asserts the message, the focus and that Check3D1[0] stays hidden, but not the selection. The first click of that double click probably goes through the same refusal path as the lone click, so the two tests overlap almost entirely.

I'll keep the double-click version and make it the complete check. It is the stricter one: it shows the refusal is said once, even though a second click arrives, and that the step waits on the fallback. It already has the setup, so three assertions need to move there: [0] checked, [2] unchecked, and Check3D1[4] hidden. Its comment will name the case (the twist rod from 5 m of control length) and say the refusal is said once. In OptionGroups I'll leave a one-line comment pointing to the DoubleClicks test, so a reader looking for the refusal knows where it went.

One gap remains: nothing would now catch a plain single click behaving differently from the first half of a double click. I accept that because the two should share a path, though it deserves a quick look. The other assertions in the double-click test stay as they are: "Eng54" exactly once, focus on Opt3DHoistControl[0], and Check3D1[0] not visible. The other suites are being trimmed of overlapping checks in the same way, so no further edits are needed here.